An equation label used as a value inside running text sits with a gap of one row margin on its left. Its reported size also includes that margin, so the value does not sit between its surrounding spaces like a word. The label should be exactly as wide as its content and draw that content from its own left edge. Anything the document places, such as answer controls, should line up with what is drawn.

Right now MeasureContent returns the document's width plus the margin (PercentOfEm of GetMargin), because the row draws its content one margin to the right of its left edge and its width leaves that margin out. Paint puts the document at position 0,0 and shifts the canvas by x,y. The content therefore shows up one margin in from the label's edge, and the label is padded by the same amount. I could drop the extra width but keep the drawing offset, but then the content would be clipped or would overflow on the right. The better fix is to move the document one margin left. Paint sets its position to minus the margin and shifts the canvas by x minus the margin.

The document's position probably also decides where it places things like answer controls, and MeasureContent may run before any Paint. So I also set the same negative position in MeasureContent, so that placements are right from the start. The text path (ShowsText) is not affected. The tests that expect width plus margin need to change to expect exactly GetWidth by GetHeight, for both the label itself and a variable shown as a placed control. The baseline and descent checks stay as they are.